When a workbook is saved with a shared strings part, every text cell's string is copied just to look it up in the string index, even when the text is already there. For sheets with millions of cells this wastes time and memory. The save should look up cell text in place and copy it only when the text is new.

Today SharedStringIndex is a plain unordered_map from std::string to uint32_t, so find only takes a std::string. The saver is moving to visiting cells through CellView, whose text is a std::string_view into the sheet's own storage. Looking that view up would force a temporary std::string for every text cell, just to find an entry that is usually already in the map. I want heterogeneous lookup instead: a hasher marked is_transparent that hashes a std::string_view, paired with std::equal_to<>. Then find(cell.text) works on the view directly, and a std::string key hashes the same way once converted to a view.

The transparent find only works if the hasher and the equality are both transparent, so both have to be set together. It also needs C++20 unordered lookup, which I should confirm the build uses. In collectStrings, a new text still has to be copied into a key, and strings_ keeps pointing at the map's keys as before. A test should check that repeated texts share one number, that numbers follow the order each text is first met, and that the counted uses stay the same.